Opening a folder reads hundreds of project files, many holding long page texts, and writes each back in the compact project-file form. Producing that form is slow on large strings. It should get faster, but the output must not change by a single byte. Opening compares each file with the writer's form to decide whether to rewrite it, so any drift would rewrite files needlessly or change what is stored. This covers hard cases too: escapes, control bytes, non-ASCII text, invalid UTF-8, odd numbers and deep nesting. The test suite should guard that equivalence.

Today `json::writeCompact` probably produces the library's compact dump with non-ASCII left unescaped and invalid UTF-8 replaced, then turns every "/" into "\/". The cost sits in string content. Long page texts go through a character-by-character escape step, and the slash step is probably a second pass over everything. The plan is a writer that walks the tree itself and copies runs needing no escaping in one step. Strings the library would pass through unchanged are recognised by checking for well-formed UTF-8, and ASCII is scanned eight bytes at a time.

I am not reimplementing the whole serializer. Numbers, booleans and null still go to the library's own writer. Those are where exact formatting is hardest: large unsigned values, doubles such as 787654321.123456789, -0.0, NaN and infinity. Very deep trees built in code, beyond a depth of 1000, also fall back to the library. That keeps the hand-written part down to structure and strings, which is where the time goes.

The real risk is a quiet divergence. The store decides whether to rewrite a file by comparing bytes, so the writer's output has to match the library's dump exactly. The reference in the test is therefore the library itself: `dump(-1, ' ', false, error_handler_t::replace)`, with slashes escaped afterwards for the `writeCompact` comparison. `json::dump` is checked against the same output without slash escaping. The failure message prints the unescaped form, which makes a mismatch easier to read.

The edge cases are where a well-formedness check and the library's decoder could disagree. The fixed list covers:
- the empty string and a NUL inside a string
- the short escapes, other control bytes, and 0x7F, which is not escaped
- multi-byte text including an emoji
- sequences cut short after one, two or three bytes
- a lone continuation byte
- an overlong slash in two and three bytes
- a surrogate, a code point above U+10FFFF, and 0xF5 and 0xFF
- a bad byte in the middle of valid text
- a bad byte between 40-byte ASCII runs, which exercises the eight-byte fast path

Each string is checked as a value and also as an object key, because keys take the same escaping path. A mixed document covers the numbers, flags, empty containers and a nested key and value containing slashes.

Hand-picked cases can miss an interaction, so I also add a seeded random pass. It runs 3000 rounds of strings up to 23 bytes long, drawn from bytes that matter to escaping and UTF-8: lead bytes at the range limits, continuation bytes at the bounds, quote, backslash, slash and control bytes. It uses a simple linear congruential generator, so runs repeat exactly. It stops at the first mismatch and reports the round number rather than flooding the output. The test needs `<limits>` and `<vector>`. Separately, the store test should confirm that a file already in the writer's form is left alone while every variant is rewritten.